The number of test boxes, 9, is written out separately in several declarations: the box table, its accessor, and the checked-state array that GroupSelected takes. If a box is ever added or removed, every copy has to be found and edited by hand, and a missed one breaks the build. The count should live in one named place.

Right now the header declares TestBoxes() as returning a std::array<TestBox, 9>, and GroupSelected takes a std::array<bool, 9> of checked states. The implementation file repeats the 9 for the kBoxes table and for both definitions. The number is the same fact each time, namely how many boxes the dialog has, but nothing ties the copies together. I'll introduce a constexpr count next to kRunAllBox and kGroupCount in the header and use it in all five places. Deriving it from kBoxes.size() doesn't work, because the table sits in an anonymous namespace in the .cpp while the header needs the size for its declarations.

EngineRuns() still has a literal 18. That is a separate count and I'm leaving it alone for this change. Callers that build their own checked arrays with a literal 9 probably exist and still need a look. They keep compiling only while the value stays 9, so they should switch to the constant too. No behaviour changes, so a successful build is the real test. A static_assert that kBoxes has kTestBoxCount entries would be a cheap extra guard.